Saving a BMP frame does not behave like the program's other saved files. A new BMP gets the private mode a temporary file is created with, not the mode a plain create under the user's mask would give. Replacing an existing BMP drops that file's mode. The data is never flushed to disk before the rename. BMP output should get the same mode, flushing and cleanup on failure as every other file the program saves.

Today WriteBmpFile handles the temporary file itself. It calls mkstemp on path plus ".XXXXXX", pushes the 54 header bytes and then the pixels through a local WriteAll loop, closes the file and renames it over the target, unlinking the temp on any failure. Because mkstemp creates the file with a private mode and nothing changes it, a new BMP ends up unreadable to others and a replaced BMP loses its old mode. There is also no fsync. WriteFileReplacing already handles all of this: it copies an existing file's mode with fchmod, syncs, and cleans up on failure. But it only takes a byte vector, and it lives under model/, which platform code should not depend on.

Packing the headers and the whole frame into one vector would copy every pixel just to put 54 bytes in front of them. So I want an overload of WriteFileReplacing that hands the caller the open descriptor through a callback. The vector version becomes a thin wrapper over it. The write loop moves out into a shared helper that sets ENOSPC when a write returns zero. The helper and its header move to platform/, so every place that includes model/SafeFileWrite.h, and the mode test, need their includes updated. The BMP callback leaves the reason pointer unused because WriteBmpFile only returns a bool. When the callback fails, the overload closes and unlinks the temp. Tests should check that a new BMP gets the umask-derived mode, that a replaced one keeps its old mode, that the file holds the headers followed by the pixels, and that a failed write leaves no temp file behind.